When brekka-calc works through many data sets, nothing gives a compact account of what each completed run found. A batch summary needs, for each run, the number of variables and data points, the chosen function type or types, any breakpoints, the relation order when there are two variables, and the coefficient of explanation. These should come from the calculation itself rather than from parsing reports.

Today a Calculation exposes State() and TwoVariables(), and the reported type and CE for the one-variable case sit on the one-variable engine. So a caller that wants a summary line would have to know which engine ran and reach into its internals. I want one plain value type that describes a completed run, and a const Summary() that fills it. Branching on data_.VarOption == 3 stays inside Calculation, so callers never duplicate that branching. The struct holds two slots for type, breakpoint flag and breakpoint. The second slot stays zeroed for one variable, and sequence defaults to 1.

A breakpoint counts as present when the type is 2 or more. For one variable I test state_.chosenType but report one_.ReportedType(). Those should agree, but that needs a look. The breakpoint value is meaningful only when the flag is set. A test should check a one-variable run and a two-variable run with each sequence, including the overall CE in the two-variable case.